Every adjustment stage walks the whole working image (four float channels R, G, B, A) on its own: some touch each pixel in place, others split the image into planes, process them and merge them back. With many stages enabled, a render makes many full passes over a large image and allocates plane copies each time, which is slow. Per-pixel stages should instead be able to join one shared pass over the render's rows. The output must stay exactly the same as today, alpha must never change, and NaN or out-of-range values must be handled as before.

This header gives stages two ways to walk the working image. One touches each pixel in place. The other, for_each_colour_plane, calls cv::split, runs fn on the three colour planes and calls cv::merge. Each stage that uses them makes its own full traversal, and the plane form also builds new matrices. Stages are moving to taking a RowPass& in place of cv::Mat&, with work handed over through pass.add as a row kernel of the form (row, Vec4f* px, n). The saturation and HSL stages already do this. So the header needs adapters that turn the per-pixel and per-value shapes stages already use into row kernels, and it has to include row_pass.h.

The simplest adapter calls fn(r, g, b) with references to each pixel's colour channels and never reads or writes alpha. Some stages do better treating a pixel as one vector: a Vec4f is exactly four floats, so it loads straight into a cv::v_float32x4. The risk is alpha. I wrap the work so that fn returns a whole vector, and then a select with the lane mask (-1, -1, -1, 0) writes fn's result into R, G and B and puts the loaded alpha back. The saturation stage builds the same mask inline. Lane arithmetic is plain IEEE single precision, so the vector forms give the same values as the scalar ones. That claim rests on doing the operations in the same order, and each helper has to respect it.

I am adding small lane helpers to match the scalar ones. For clamp01 the operand order matters: v_max(v, 0) with v first makes a NaN lane come out as 0, which the comment records. lut_index has to mirror tone::lut_index lane by lane. It takes the truncated v*(size-1)+0.5 as the nearest index. A lane that is not greater than 0 goes to index 0, and that includes NaN, since the compare is false. A lane at or above 1 goes to size-1. I still need to check these edges against the scalar function.

Some stages rely on OpenCV's element-wise functions over a whole matrix. For those I pack a row's R, G, B values, alpha left out, into a 1×3n float Mat, hand it to fn and copy the values back. This allocates a matrix on every call, but it is one row, not a full plane copy, and it keeps the stage on the library routine it already trusts. I do not rebuild a per-row split and merge. The adapters take fn by value into the lambda, so callers must give a copyable callable. The row index argument is unused by all three.

Other work follows. Each converted stage changes its signature, and the Pipeline code that calls the stages and runs the pass needs a look. Tests should check that each kernel matches the old whole-image result bit for bit on random data that includes negatives, values above 1 and NaN. They should check that alpha comes out unchanged, including NaN alpha. They should check that lanes::lut_index agrees with tone::lut_index at 0, at 1, just inside both, and for NaN. And they should check that rows of width 0 and 1 behave.